Several source files in the LAS reader, the export path, the selection-test header and the E57 bit-unpacking helpers have lines that run well past the column limit the rest of the code keeps to. Long `return fail(...)` guards, ternaries, a function signature and compound offset arithmetic sit on single lines. This makes side-by-side review and narrow editors awkward. It also means a formatter run over the tree would churn these files later. I want these files brought within the project's line-length style, with no change in behaviour, so that future diffs stay about logic rather than layout.

In the LAS binary point reader, several statements are over-long. The `open` guards for the legacy point count and the record length keep their `return fail(...)` on the same line as the condition. The `colourAt_` assignment packs a bounds check and a ternary into one line. The `perWindow` calculation repeats `kWindowBytes / pointRecordLength_` in a single long line. `seekToRecord` builds `nextOffset_` from the data offset plus a clamped index times the record length on one line. `fillWindow` calls `file_.readAt` with the cast byte count on one line. The signature of `readRecords` also runs long. None of these is wrong; the problem is purely their width.

The other files have the same issue. The export code's `putLittleEndian`, `putU32`, `putU64` and `putF64` signatures are too wide, and so are `legacyCount`'s ternary, `readHeaderBytes`, `Bounds::finite` and the `RecordCopy` constructor. The selection test's grid lookup and `[[unlikely]]` returns are also too wide. In the E57 helpers, `bitWidthFor`, `loadBitsExact` and `unpackBits` need the same treatment. In the selection-test header, one declaration goes the other way: `estimateExportPointCount` gets its last parameters joined back onto one line because they now fit. This tells me the goal is to match what the project's formatter produces at its configured column limit, not to hand-wrap lines wherever I like.

So I apply the formatter's choices rather than inventing my own. Long guards become a condition line with the `return` indented beneath it. Assignments break after the `=` and put the expression on a continuation line. Ternaries wrap with `?` and `:` aligned. Function parameters wrap and align to the opening parenthesis. An alternative would be to restructure some of these, for example hoisting `kWindowBytes / pointRecordLength_` into a local. That would shorten the line, but it is a logic edit mixed into a layout change. I leave it out so the change stays reviewable as whitespace-only.

The main risk is that a careless rewrap alters meaning. I need to check a few things as I go. In the `colourAt_` line, the ternary still binds the whole `hasRGB_ && ... <= pointRecordLength_` as its condition. `nextOffset_` must still add the clamped index times `pointRecordLength_` to `std::uint64_t{offsetToPointData_}`, and the clamp is `index < pointCount_ ? index : pointCount_`. The `[[unlikely]]` attribute in the selection test must stay attached to its `if` with the `return accepts(x, y, z)` as the body. No braces are introduced or lost. The masked grid index expression in the selection test also keeps its `& inside` on both the index and the flags.

Nothing else in the build needs to change, because no identifiers, signatures or semantics change. It is probably worth re-running the formatter over the whole tree afterwards, to confirm these files are now stable under it and nothing else drifts.

For tests, there is no new behaviour to pin. The existing suite should pass unchanged, covering LAS reading across point formats, the header rewrite in export, the selection grid, and E57 bit unpacking. A formatting check in CI that fails when files deviate from the configured style would keep this from regressing. A byte-identical comparison of compiled objects, or at least identical export output on a sample cloud, would confirm no semantic slip.